The code formatting is inconsistent across the project. Some files bind `*` and `&` to the type, while the style in use wants them bound to the name. This header's declarations should follow the project-wide style, so that formatter runs stop producing churn and reviews only show real changes.

This header declares the sender display-name constant `kNomeRemetentePadrao` and the message-building functions `MontarMensagem`, `CodificarPalavra` and `Base64`. All of them write the pointer and reference with the type, as in `const char*` and `const MensagemEmail&`. That is the old layout. The project is being reformatted in one pass, with pointers and references attached to the name. The sibling files get the same treatment, including the matching source, where opening braces also move onto the signature line. So this header has to follow, or it stays the odd one out.

Nothing in this header changes except whitespace. The declarations keep their types, names and trailing comments, and `RemetentePadrao` is left as it is. Signatures and linkage stay the same, so callers need no edits. A test should confirm that the build and the existing email-assembly tests pass unchanged. Running the formatter again should give no further changes to this file.